Programs run under the faketime wrapper sometimes fail before they ever start. The failure shows up as the wrapper printing a "sem_open: File exists" style error. This happens when an earlier wrapper was killed and left its semaphore or shared memory behind under a process id that gets reused. A run should not fail spuriously this way: the program should actually get run.

Today `runProcess` spawns the request's argv once and returns whatever happens. The faketime wrapper names its semaphore and shared memory after its own pid. If a wrapper is killed, those objects stay behind. A later wrapper that happens to get the same pid then fails in `sem_open` with "File exists" and exits before launching the program. Since the program never ran, simply starting it again is harmless, and the new attempt will very likely get a different pid. I'll move the current body into an anonymous-namespace `runProcessOnce` and make `runProcess` a small retry loop around it.

The check for this failure must be narrow, so that a real program failure is never rerun. I'll require all of the following: argv[0] is "faketime", the exit code is 1, stdout is empty, stderr starts with "faketime: ", and stderr contains ": File exists". I'll cap the loop at 5 attempts and return the last result, so a persistent collision still surfaces instead of looping forever. An empty argv never matches and returns immediately with the existing "no program" error.

Cleaning up stale semaphores instead would mean guessing names outside this code, so I'm not doing that. A test should pin down two things: a normal failure runs exactly once, and a simulated wrapper collision is retried.